The event stream corpus replay test only reads each kept fuzzer input two ways: whole, and one byte at a time. That misses the chunk boundaries that real connections produce, where a piece can end partway through a field name, a line ending, or a multi-byte sequence. I want each kept input also read in short pieces of varying size, cut at places chosen from a fixed seed so that failures reproduce. The result must still match the whole read, stay within the parser's size bounds, and leave the connection closed.

Today `readInPieces` takes a fixed `pieceSize` and pushes every slice of that size into a `StreamedBody` before calling `end()`. The corpus test calls it twice per file: once with `bytes.size() + 1`, so the input arrives in one push, and once with 1, so it arrives byte by byte. Those two extremes never place a boundary inside a longer run while other boundaries fall elsewhere, so they don't test mixed piece sizes. Bugs where buffered state carries across pushes of different lengths can slip past both.

I'll make `readInPieces` take a `std::function<std::size_t()>` and ask it for the next size before each push, advancing `at` by that size. Because `substr` clamps at the end of the string, the last piece can ask for more than is left and that's fine. The whole-input call becomes a lambda that returns `bytes.size() + 1`. The byte-at-a-time call becomes a lambda that returns `1 + random() % 48`, driven by a `std::mt19937` seeded with 36 and declared once outside the directory loop. Sizes therefore run from 1 to 48, so single-byte pieces still show up among them. I'm deliberately not trying every split point: that belongs to the fuzzer, and the header comment will say so. A seeded generator keeps every run deterministic, so a mismatch tied to a corpus file under `SCOPED_TRACE` can be replayed exactly. Sizes are never zero, so the loop always moves forward. An empty file gives no pushes and only `end()`, the same as before.

One thing to keep in mind is that the sequence of sizes depends on how many files came earlier and in what order `directory_iterator` returns them. That's acceptable because any mismatch still points to a specific file, but it's why the seed sits at the top of the test. The assertions don't change: the seeded-cut read must equal the whole read, and the bound and closed-connection checks stay as they are.